AudienceState keeps its own copy of every gateway field (created, newUser, pCount, sbsSum, channel and the rest), and each one is copied and serialized by hand. Adding a gateway field means editing three places, and any one is easily missed. AudienceState should hold the gateway's user data as a single unit.

Right now AudienceState declares eleven optionals that mirror UserData: created, isNewUser, firstVersion, payingCapacity, paymentsCount and so on. setBackendUserData copies each one across, and toJson writes each one with putIfPresent under its wire key ("newUser", "pCapacity", "pCount", "sbsCount", "sbsSum"…). That mapping probably already exists in UserData's own serialization, so it is kept in two places. I'll replace the fields with one `UserData backend` member and assign `*userData` wholesale. The nullopt early return stays, so absent input still leaves the state alone. The payer check reads from backend and still only ever sets payer to true. updateLifeTime reads backend.created.

In toJson I'll merge the items of backend.toJson() into the output after payingUser and lifetime rather than re-list the keys. I still need to confirm that UserData::toJson omits absent fields and uses the same wire keys. The tests that touch state.paymentsCount and state.created need to go through state.backend. They should confirm that payer survives a later zero count, and that lifetime still computes from backend.created.